Mail handed to the MAPI submission program reaches recipients with a bare address in "To" and no List-Unsubscribe header, unlike the SMTP path. Recipients' names should be able to appear beside their addresses, and every message should carry a working unsubscribe address.

Today TMapiMail keeps only a list of recipient addresses. SubmissionMessage adds each address with no name, and it writes no list headers, so the message the submission program gets has a bare "To" and nothing for one-click unsubscribing. I give AddRecipient an optional name and keep the names in a parallel list, cleaned by PlainName and cleared together with the addresses in ClearRecipients. A parallel list keeps the address list and its existing users as they are. The writer reads names_.value(i), so an address without a name still comes out bare. I add a setter for the unsubscribe URL, which is expected to be already expanded. When it is set, SubmissionMessage writes List-Unsubscribe in angle brackets, plus List-Unsubscribe-Post when IsOneClickUnsubscribe holds.

The caller probably needs a look so that it passes each name only when the "name in To" option is on, and so that it checks and expands the unsubscribe address before anything is handed over. Tests should pin down: an encoded UTF-8 name in "To" when that option is on, a bare "To" when it is off or the name is empty, the bare address still passed as the program's argument, Post present for https: and absent for mailto:, and an http: address stopping the mailing before the program is called.